The test sources do not agree with the project's clang-format style. Running the formatter over the hostile-text tests rewraps several ExpectOutcome calls, and it would also reflow the tables of hostile cases, where each case is written as one readable entry: a name, the input and the expected value or error. Reflowing those would split entries across lines and make them hard to scan and extend. I want the file to come out of clang-format unchanged, so a format check can pass on it, while the case tables keep their hand-written layout.

In this file the tests build arrays of HostileCase, plus a Space table in UnicodeSpaces. Each HostileCase entry pairs a description with the input text and either a double or an ErrorKind. Some inputs are built in place, such as std::string(10 * kMegabyte, '7') or "1e" + std::string(kMegabyte, '9'). One is a written-out decimal with over three hundred digits, whose kLargest already sits on its own line. Another uses adjacent literals inside std::string("1\0" "5", 3). The tables are written for a reader: one case per line wherever it fits. The formatter would probably reflow some of them to its own bin-packing, and that reflow is noise. It also buries the one-case-per-line structure that makes these tables easy to review.

The other kind of mismatch is in plain calls. ExpectOutcome({...}, SpaceGroupingConventions()) and ExpectOutcome({...}, UsConventions()) are currently broken after the second string field, with ErrorKind::NotANumber left on a line by itself and the conventions argument aligned under the brace. clang-format does not produce that layout. It breaks right after the opening parenthesis, puts the whole braced case on one indented line and the conventions argument on the next. These calls are ordinary code, not tables, so I will simply take the formatter's layout for them. That covers the two calls in OnlyGroupingSeparatorsUnderOtherLocales and the one inside the UnicodeSpaces loop. Other calls, such as the "largest double with a decimal comma" one and "tab is no grouping space", already match and stay as they are.

For the tables I could rely on trailing-comma tricks or tweak the style file to stop bin-packing braced lists. But a global style change would affect every other file, and it still would not keep the over-long entries intact. The narrowest fix is to put a // clang-format off line just before each table declaration and a // clang-format on line right after its closing brace. The regions in this file are the cases arrays in HugeFieldsReadOrFailClearly, EdgesOfTheDoubleRange, MinusSigns and BytesThatAreNoText, and the spaces array in UnicodeSpaces. The for loops that walk each table stay outside the region, so they remain formatted.

Some edge cases need care. The on/off comments must sit at the same indentation as the declaration so the formatter does not move them. Each off needs a matching on, or the rest of the file silently escapes formatting. The descriptive comment above the EdgesOfTheDoubleRange table should stay above the off marker, since it is prose and needs no protection.

The same treatment applies across the other test and fuzz sources. Their data tables get the same markers, long Check messages get wrapped, an include order is fixed so <cstdio> sorts before <cstdlib>, and a lambda passed to FailureOf is reflowed. This file's part is only markers and three reformatted calls, and none of it changes behaviour.

No test should change what it asserts. The check worth pinning down is that the formatter, run in dry-run or check mode over this file, reports nothing. The suite should also still pass with the same cases, which confirms that only whitespace and comments moved. I will compare the case counts and strings before and after to make sure no entry was dropped or merged while I edit around the tables.